The statement builder that the property generator window and the add-in share has its own little record for a planned insertion into the declarations pane: a position plus text. That record duplicates the insertion type the text box control already takes. So every caller has to copy the plan field by field into the control's form before inserting it. I want the plan to come out in the control's own insertion form so it can be handed straight to the text box. While at it, the per-property input record needs a clearer name.

Right now PlanDeclarations returns a vector of TextInsertion, which holds nAt and sText. It is a local struct declared in the statements header. In frmQuillora::DoAddToClip the placed branch loops over that vector and pushes each entry into a std::vector<forms::TextBox::Insertion> as {nAt, sText}. Only then does it call Text2[0].InsertText with 9999. The two types carry the same two fields, so the copy is pure ceremony, and it is a place where the two could quietly drift apart. The fix is to have PlanDeclarations return std::vector<forms::TextBox::Insertion> and to drop TextInsertion. The statements header then includes Forms.h.

I could keep TextInsertion and add a conversion helper, but that keeps two names for one concept. Making the shared builder depend on the forms header is a small cost, and the header already says the window and the add-in must write exactly the same code. The body of PlanDeclarations only changes its declared vector type. Its brace-initialised insertions should map onto the control's at/text order the same way, but I still need to confirm that Insertion's members sit in position-then-text order. I'm also renaming PropertySpec to PropertyDefinition across Setter, Getter, BuildProperty, the header and the tests. "Definition" reads better next to the comment describing one property, and doing the rename now touches the same signatures anyway.

DoAddToClip collapses to a single InsertText call on the plan. The test helper Applied changes to take the control's Insertion and read at and text. It still applies the insertions in reverse so the earlier offsets stay valid, because the header says places ascend. The existing cases should keep pinning the exact pane text, which shows the new type carries the same positions and strings. The add-in side probably uses PlanDeclarations or PropertySpec too, so I still need to check it.